The test recording engine can't be stopped in the middle of an utterance. It always sleeps for the full speaking time. Now that engines have to honour a cancel request, window tests need a fake that stops speaking at once when cancelled. It should also report which utterances were cut short, so tests can check that stopping speech actually works.

Today RecordingEngine::Speak records the utterance, runs whileSpeaking on the window's thread, and then blocks with sleep_for for log_->speakingTime. Nothing can wake it early. The engine interface now requires Cancel and ClearCancel, and the real eSpeak engine aborts its sink and skips synthesis while cancelled. The fake needs matching behaviour. Otherwise a test that stops speech would still wait out the whole speaking time and could not tell whether anything was interrupted.

I'll replace the sleep with a wait_for on a condition variable, guarded by a mutex, with cancelled_ as the predicate. Cancel comes from another thread, so a plain flag checked after sleeping would not end the wait. If the predicate holds, whether before or during the wait, I push the utterance number onto log_->cutShort.

Cancel sets the flag and notifies. ClearCancel only resets the flag. Until it is cleared, every Speak ends at once, as the header comment says. The header also needs the mutex, the condition variable, the flag and the new cutShort field in SpeechLog. A window test should check that stopping mid-utterance puts that utterance's number in cutShort and that the wait does not run its full length.